Pasting clipboard text that mixes CRLF, LF and lone CR line ends into a text box gives inconsistent results. A multi-line box should keep each piece as its own line. A one-line box should join the pieces with a single space each, never with stray carriage returns or doubled spaces.

The test for pasting through the bounded reader already checks that each box type accepts clipboard data and that nothing lands in the picture. It never feeds text with mixed line ends. I want a scripted owner that offers only UTF8_STRING and answers "1\r\n2\n3\r4". A QPlainTextEdit pasting it must read "1\n2\n3\n4", and a QLineEdit must read "1 2 3 4". Whatever turns the bytes into text probably has to normalise CRLF and lone CR to LF before handing the text to the box. Otherwise a CRLF pair could become two breaks, or two spaces in the line edit. Where that conversion lives still needs a look.

Both boxes get shown and receive Ctrl+V through QTest, the same way the earlier part of this test drives them, so the check covers the real key path. CRLF is the case to watch. It has to count as one break and not as a CR followed by an LF. The lone CR in the middle must count as a break too, and the last piece "4" has no line end after it, so there must be no trailing newline or trailing space. The test should pin exactly those two strings.